When the preview traces a moving picture smaller than the window, the temporal history treats that view only as a fraction of each side. It reprojects and stores the history at the targets' full size. The history should follow the actual texel size of the smaller view and the view it came from. Otherwise reused samples are read and written at the wrong places, and the work meant to be saved is lost.

Today `carrySamples` and `temporalInputs` take float scales (`scaleX`, `scaleY`), and these are passed as a `region_scale` uniform. `drawInto` always sets the viewport to the targets' full width and height. The pixel angle is computed as `height * scaleY`, and jitter is kept only when both scales equal exactly 1.0f. A float fraction cannot say where whole texels lie, and it says nothing about how large the last view was. So reprojecting from a last view of a different size reads its picture incorrectly. I will pass the view's width and height in texels instead. The history pass will draw only into that lower-left part. The history will also keep the last view's size, so the reproject shader gets both `view_size` and `last_size`.

Sizes of 0, or sizes larger than the targets, should fall back to or clamp to the targets. "Full size" becomes an exact comparison against `width` and `height`. The pixel angle must guard against a zero height. `drawLitPreview` needs the frame's resources and view, so the caller's stretched quad reaches it. `showMovingHistory` then uses that quad directly instead of building its own. The shaders, the place where `history.size` is stored, and `drawPreview` probably still need a look. A test should pin down reprojection between views of different sizes, and the full-size case, where jitter is still carried over.